Looking keys up through a maintained secondary index is costly. Every entry of the index file is read, and each one is decoded into a separately allocated map entry holding its locator bytes. For large tables this uses a lot of memory and time. The index's bytes should be kept in memory once, shared rather than copied, and read in place. Lookups must return the same rows as before.

Today MemorySource owns a std::vector of bytes and only exposes them through Read. To build a memory source from another source, a caller has to read everything into a vector and then move it in. No second object can point at those bytes directly. KeySearch reads every entry of a maintained index anyway, so the better plan is to copy the index file into memory once and keep raw pointers into it. The map then stores only offsets. For that I change the storage to a shared_ptr<uint8_t[]> with an explicit size. That lets a caller pass in a buffer it already holds. It also lets KeySearch take the pointer through the source's Bytes() (probably a new accessor that still needs adding to the header). The pointer stays valid because the index file keeps the source alive.

I add CopyOf(const ByteSource&), which allocates with make_shared_for_overwrite, reads the whole source at offset 0, and keeps its name. The span constructor copies the bytes and skips memcpy when the span is empty, since the data pointer may be null. Read keeps its existing bounds check. Tests should cover CopyOf on both a file source and an empty one, and check that a short read still throws.